Both program windows open the same help text that sits beside the programs, but each works out its location separately, and only the design window refuses a folder of that name. The location and the "is it really a file" rule should be decided once, so the windows cannot drift apart.

Right now DesignPresenter::showHelp builds the path itself. It copies kHelpFileName into a std::u8string, joins it to programFolder_, and then calls fs::is_regular_file with an error_code, so a directory or an entry whose status cannot be read counts as missing and missingHelp is shown. TavoPresenter::showHelp joins the same name through pathFromUtf8 and hands it to open. That gives two spellings of one rule. I will put a helpFile(programFolder) function next to kHelpFileName. It returns the path plus a present flag, and that flag is the same is_regular_file test. The design window will use both the path and the flag. The Tavo window will take only the path for now. Whether its open should also honour the folder case still needs a look.

I also want the design window's other hand-rolled u8string conversion, in bookPathFor, to go through pathFromUtf8. That way non-ASCII names, including the Chinese help name, are decoded the same way everywhere. Tests should cover three cases: a help file that is present, a help file that is missing, and a directory carrying the help name, which must report not present while still giving the expected path. A book path with non-ASCII characters should come out the same as before.